Torqsim can only report a match's totals, so nobody can see how a game unfolded down by down, scores included. When a play-by-play record is asked for, every scoring event should appear in it with the team and the points. When no record is asked for, the match should run exactly as it does now.

Today frmMain::AddPoints adds the points to the team's Score and to the tally's PointsScored for that team. When the points are positive and it is sudden death, it ends the game. Each score of the match passes through this function, which its own comment says, so it is the one place that sees every score. The frmMain class is getting a nullable Recorder pointer, set from the run options, along with hooks for the other moments of a down. Scores belong in that record as well. Putting the call in AddPoints catches touchdowns, converts, field goals and singles without touching each scoring site.

I make the call after the score is updated and before the sudden-death check, so the record keeps the score even when that score ends the game. I pass Teams(team).Name and the raw points. A null Recorder must do nothing. Recording must only read the match state, so results are identical with and without a record. I still need to check whether AddPoints is ever called with zero points. A test should run one match with a recorder and one without and check that each logged score matches the team's points and that the reports are equal.